The test helper that builds a player state for replay timelines has a bare, generic name, `state`. It reads ambiguously next to other state-like things in the scenario tests and could clash with them. It should get a name that says it builds a timeline player state, with test behaviour unchanged.

In the MatchScenario test that checks a step holds only what changed, the setup fills `timeline.frameTimes` with kPlayers + 1 entries. It sizes `players` to kPlayers. It records every player's initial state at frame 0 through a `replay::PlayerChangeRecorder`, then one change per player at frame p + 1. It then measures peak allocation while `scenario::matchScenario` builds the scenario. The states come from a local helper called `state`, which is too generic. In a file about scenarios it could be read as scenario state, and it probably risks colliding with another `state` in scope.

I'm renaming the helper to `timelineState` rather than qualifying or namespacing it. That keeps call sites short and makes the intent obvious. The definition and every caller in this file still need a look so nothing refers to the old name, and other test files may use the helper too. The arguments, a name plus two numbers, stay the same, so the recorded states are identical. The allocation-peak assertion should therefore behave exactly as before. No new test is needed beyond this one still compiling and passing.